The serial-port code over termios does not match the formatting the rest of the project follows, so running the formatter over it produces a wall of unrelated churn. That noise buries real edits in review and makes a formatting check fail on this file. I want the file brought into line with the project's usual style: header groups, table alignment, switch layout and line wrapping. Behaviour must not change at all. Port opening, baud selection and parity handling must work exactly as before, on systems that have the mark/space parity flag and on systems that lack it.

The file opens serial ports non-blocking through termios. It maps requested baud rates onto the nearest entry in the `kSpeeds` table and translates a `DCB` into `c_cflag` bits in `SetCommState`. The logic is fine. The layout is what is off. The standard C++ headers `<algorithm>`, `<cerrno>` and `<map>` sit mixed in among the POSIX C headers. The speed table rows are hand-aligned unevenly, and the last entry hangs on its own line. The parity `switch` packs each case, its statement and its `break` onto one line. The `ok` assignment after `tcsetattr`/`tcgetattr` is wrapped differently from how the formatter would wrap it.

The cause is probably that this file was written by hand and never run through the project's formatter. Any later touch to it would then drag in these reflows alongside the real change. The cleanest fix is to apply exactly what the formatter produces and nothing more. I won't restyle to personal taste. If I kept hand alignment in the table with formatter-disable markers, the file would stay an exception forever. Accepting the formatter's output means the next run over this file is a no-op.

Concretely, the POSIX C headers form one block. A blank line follows, then the C++ standard headers, then the project header `platform/posix/posix_internal.h` as before. The `kSpeeds` table gets uniform column widths, four entries per row, with `{921600, B921600}` joining the last row. Each `case` in the parity switch gets its own lines for the label, the `c_cflag` update and the `break`. The `ok` expression breaks after the `=` and keeps both calls on one line. I need to leave the contents of every table entry and case body untouched. That means the `#ifdef CMSPAR` guard around cases 3 and 4 stays exactly as is, so builds without that flag still compile.

One thing to watch is the trailing `// mark` and `// space` comments. Once the cases are split across lines, they end up trailing the `break` statements, not the `c_cflag` updates. That is slightly less direct, but they stay inside the right case and keep their meaning, so I'll accept the formatter's placement rather than fight it. Reordering the includes is harmless here because standard headers don't depend on inclusion order relative to the system headers. The same formatting gap may exist in neighbouring platform files, and that still needs a look, though this file stands on its own.

For verification, the point is that nothing observable changes. The build should succeed both with and without `CMSPAR` defined. Any existing tests around `NearestSpeed` and `SetCommState` should pass unchanged, including the path where a pty refuses parity and the fallback kicks in. Running the formatter a second time should leave the file byte-for-byte identical, and that confirms the file is now in its stable form.